Several lines in the VF3 sources and tests run past the project's line-length limit. This covers call sites, signatures, long boolean chains and a comment. They are hard to read in side-by-side views and break the formatting check. Wrap them to the limit with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

In this test file, two lines go past the limit. One is the std::make_tuple call in mutable_arrays, which packs seven VF3SearchContext arrays into one tuple. The other is the chain_of signature. The same happens in the fixtures' SearchSetup constructor and first_state, in VF3SubState's constructor and next_pair, and in fits_within, search and run_vf3 in the driver. The allowed width is probably about 100 columns, going by where the other wraps fall. Nothing is wrong in the logic.

I wrap by hand in the formatter's style. Arguments are split at commas and aligned under the open paren. Initializer lists go one entry per line, long && chains break after an &&, and the sort_nodes call breaks before the dot. I could relax the limit instead, but that would hide future overflow. The point is only to wrap tokens, so no argument order, tuple member or condition may change. The existing tests, such as PathPatternTables, should pass unchanged, and the format check is the real test.